The bridge's JSON string writer carries its own private copy of the escaping loop for quotes, backslashes and C0 controls. The shared JSON helper already escapes JSON strings, but it escapes more than that. Two escaping routines can drift apart. The bridge should use one shared escaper, and the bytes it writes in replies and events must stay exactly as they are today.

In the bridge, append_json_string checks the text with is_valid_utf8. If the check fails, it first runs the text through lossy_utf8. Either way it calls a file-local append_escaped_valid. That function copies runs of bytes unchanged and escapes only the quote, the backslash and bytes below 0x20. It uses the short forms \b \f \n \r \t and writes \u00XX for the other controls. The shared push_json_string_content does more: it also escapes DEL and C1 controls, and it treats multi-byte sequences specially. I can't just swap it in, because bridge replies and events would change byte for byte.

So I'm moving the bridge loop into the shared code as a second mode. A JsonEscapes parameter picks the mode, and its default is Controls, so existing callers such as the catalog issue lists behave the same. The bridge passes Required on both branches, and the local anonymous namespace goes away. I'll look at the other callers of push_json_string_content to confirm none of them depends on its exact signature. Tests should check that Required leaves DEL, C1 controls and multi-byte UTF-8 alone, still escapes bytes 0x00 to 0x1F with the short forms, and still escapes quotes and backslashes. They should also check that invalid input still goes through the lossy replacement first, and that Controls output is unchanged.